There is no way to use a printed recovery text from the command line. If the key file in a Corvada folder is lost, or its passphrase is forgotten, the recovery text cannot bring the key back. The wanted outcome is a `recover` command for corvadactl. It reads the recovery text from standard input, takes a new passphrase (typed, or from `--passphrase-file` for scripted use), and writes the key file into the folder's data directory wrapped by that passphrase. If the text is mistyped, the command should say which group is wrong and write nothing, so a recovery attempt cannot leave a broken key file behind.

Today `usageProblem` checks operands for each known command, and `run` sends each command to its handler. Neither knows a `recover` command. The recovery and key-file logic probably lives in `recoverCommand`, which takes a data folder, a passphrase source and the text. What is missing is the corvadactl wiring: reading the input, getting the passphrase, and rejecting misuse. `usageProblem` should refuse any operands. The text must not go on the command line, where it would end up in shell history, so the message tells the user it comes on standard input.

In `run`, I read all of standard input with `istreambuf_iterator`. A piped or redirected text then arrives whole, including line breaks, and the recovery code can normalise case, spaces and dashes itself. I call `loadConfiguration(true)` before resolving `programFolder() + "data/"`. I expect the true lets this command create the folder, because a fresh machine has nothing yet; I still need to check what that flag means. The passphrase goes in as a callback rather than a string. That way `recoverCommand` can ask for it only when it needs it, probably after the text is validated, so a typo does not prompt first. Without `--passphrase-file`, the callback uses the existing `askNewPassphrase`. With the flag, it reads the file, fills in the `why` text naming the file if the file cannot be read, and strips trailing `\n` and `\r`, since a file written by echo ends in a line break that is not part of the passphrase.

A test should run the real binary with `CORVADA_HOME` set and a passphrase file whose contents end in a newline. It should cover four inputs. The text as printed and a lower-case version with spaces in place of dashes should both restore the key. A single mistyped character should report "group 5 of the recovery text is mistyped". A text with a group left out should report "has 65 characters". The two failing cases should exit with status 1 and leave no key file.